Reopening a stored order does not give it back as it was saved. Lines with equal sort keys can come back in a different order, and stored rows that the scene does not show are lost the next time the order is saved. Loading and re-saving an order should preserve both the line order and those rows.

Today LoadOrderWithLines calls ReFillData on the scene first. It then fills in the section additions and discounts, appends the stored accessories to section 3 as StoredAccessoryLine entries, and calls SortLines on section 3. That is not how the title sheet builds its lines, so rows with equal keys can end up in an order the user never saw. The loader also throws away loaded.kept, which means StoreOrder has nothing to write back for rows the scene does not show.

I will put the user's accessory lines into section 3 first, in their stored order. After that I call ReFillData, so the computed lines follow them and section 3 gets sorted the same way the title sheet does it. I am not keeping a separate SortLines call, because that would make a second ordering that could disagree with the first. I also copy loaded.kept into lines.KeptRows. StoreOrder passes KeptRows to SaveScene, and OrderLines::clear resets it. AccessoryLine now takes its group from the catalogue, so a line a user adds sorts the same way it will after a reload.

A test should load an order, store it again, and check that every row is exactly the same, with rows another program inserted still in their positions.